The frame receiver dispatches frames through a fixed table of named handler slots that every window fills in. This couples each window to one rigid struct, and a window that only needs a few letters has to know about all of them. I want windows to register interest in the frames they care about and drop that interest when they go away. The hub fault tests must keep working with that model, including counting how deeply the version decoder nests and checking whether it runs inside a scheduler tick.

Right now the hub fault fixture wraps the hub's 'V' decoder by copying `link->Handlers.ShowVersionInfo`, installing a lambda that counts depth and `handled`, and then calling the saved decoder. One test wraps that wrapper a second time to record `h.Scheduler.Ticking()` before the decode. Once the receiver no longer has a handler table, there is nothing to read back and chain. So the fixture has to subscribe to the 'V' route itself and call `hub.ShowVersionInfo(p)` directly. I keep the returned subscription in a member so it lives as long as the fixture. The per-test hook becomes an optional `std::function<void()>` that the fixture calls just before the decoder, inside the depth bracket, so the tick check still sees the same moment it did before.

One thing needs a look. The hub probably subscribes to 'V' itself when it starts. If it does, calling `hub.ShowVersionInfo` from the fixture's subscription would decode each frame twice and skew `handled`. I need to confirm how the hub registers and whether the test should replace that subscription or only observe frames. The tests should still pin down that the maximum nesting depth stays at one, that each frame is handled exactly once, and that the decoder runs while a tick is in progress.